When a curve is traced, the argument variable (for example `x`) should afterwards hold the x of the last column that was actually drawn. This must hold even when a drawing callback stops the curve partway, and when the curve belongs to a family that is sampled on worker threads. Today the leftover value probably reflects how sampling is batched rather than what was drawn. Scripts and later evaluations that read the variable then see a misleading value.

Tracing evaluates the term column by column, but the argument is probably written once per slice of columns, not once per column. So after a run, the variable holds whatever the sampler last stored. That matches the last drawn column only when the whole curve completes on the calling thread. If `lineTo` throws `TDrawingStopped` in the middle of a slice, the value most likely sits at the end of that slice. With `samplingThreads` above one, the sampling happens elsewhere and may not leave the shared variable where the drawing stopped. For a family, the sweep parameter (here `a`) should also stay at the curve being drawn when the stop happened.

I don't want to go back to writing the argument on every column just to keep this value right. The batching exists to save that work. Instead, after drawing ends, whether normally or by an exception from a callback, I set the argument once to the x of the last column drawn. That value is known on the drawing side, whatever thread did the sampling. The stop path needs care: the write has to happen before the exception propagates, and it must use the last column that reached `lineTo`, not the last one sampled.

The test should pin three cases. A full trace of `x` leaves 6.0, from column 600. A stop at column 400, which lies in the second slice, leaves 2.0. For the family `x+a` swept from 0 to 3, a stop at column 350 on the third curve leaves `x` at 1.0 and `a` at 2.0, with both one and two sampling threads.